In the keyboard immediate-state test, the loop that checks every other key reads zero uses a nested loop and `if` with no braces, and the gtest assertion macro sits inside them. This is fragile and can trip dangling-else warnings or style checks. The check should be braced, with the same behaviour.

In InputStandInTest's immediate-state test, after each GetDeviceState call, a `for` over all 256 entries of `keys` runs an unbraced `if (i != scanCode)` whose only body is `EXPECT_EQ(0, keys[i]) << i`. EXPECT_EQ expands to a statement that carries its own if/else, so an unbraced `if` around it is the classic case where compilers warn about an ambiguous else. It also makes the nesting easy to misread or break when someone later adds a line to the loop body.

I'll put braces on both the `for` and the `if` and change nothing else. The loop bound, the skipped `scanCode`, and the streamed index for failure messages all stay as they are. I'm not merging the condition into a `continue` or rewriting the loop, because the aim is only to make the existing assertion unambiguous. The test's meaning doesn't change: every key except the pressed one must read 0. Other unbraced assertion loops in the file probably deserve the same look.